When the list panel's batch delete removes controllers, the view's current port can be left past the last controller that remains. The current port should fall back to a valid one, as it already does after project setup, so later edits never target a port that no longer exists.

Today the view resets m_currentPort to 0 only inside CPannexView::FinishSetup, where it checks IsValidPort on the model. Other paths that shrink the layout do not go through that check. Examples are the batch delete in the list panel and cutting ports in the project settings. After such a shrink, m_currentPort can still name a port that is gone. I will move the check into its own helper, KeepCurrentPortInLayout, which reads the model through GetModel and tolerates a null model. FinishSetup then calls it, and the batch delete path calls it as well. That is better than copying the condition into each caller. The batch delete call site still needs a look to confirm it ends up using the helper.

The list panel test starts with four controllers, sets the current port to 3, then deletes entries 0 and 2. Two controllers are left, so 3 is out of range, and the test should pin that it becomes 0. The project-settings test sets the current port to the last one before cutting ports, then checks that IsValidPort holds afterwards.